The ISO 8583 codec header declares the functions that send a request over the host link and wait for its response. It sits beside the pure build and parse calls, so anything using only the codec, such as the host simulator, appears to depend on the link. The codec header should offer encoding and decoding only, with sending and receiving declared alongside the host link code.

Today the header declares ISO8583_SendMessage and ISO8583_ReceiveMessage next to ISO8583_PutField, ISO8583_GetField and ISO8583_GetData. Those two do transport work. The header already keeps the pure halves apart: ISO8583_FinishMessage completes the request bytes and ISO8583_DecodeHeader parses the MTI and bitmaps of a response already in the channel. Their comments say they are used by send and receive. So the layering is really there, and only the declarations blur it. I will drop the two prototypes from the codec header and declare them in a link-side header, hostlink/codec_link.h. I will keep the codec's finish and decode entry points where they are, so the simulator still builds messages without any link. I will also update the comments on FinishMessage and DecodeHeader to point to where send and receive now live. Where the definitions sit still needs a look; if they are in the codec's source, they probably belong with the link too.

Every caller now needs the new include. That covers the exchange code in iSendReceive, the connection and TCP pieces, and the tests that drive framing. I will not keep a re-declaration or an include in the codec header for convenience, because that would reintroduce the dependency. The behaviour of send and receive does not change. The tests should pin down two things. First, the link-side callers still compile and exchange messages as before. Second, code that includes only the codec can still build a message with ISO8583_FinishMessage and parse one with ISO8583_DecodeHeader.